kirvo-host can only run the est03 report without a person, and it does nothing with the form beyond showing it. I want it to also run r200 and to load traceplugin. An unattended run should be able to set the report form's controls by name, in order, and save a screenshot of the form afterwards. That lets report forms be exercised and captured from a script, not by hand.

Right now HostOptions only has a single plugin path, and parse accepts only "est03" as a report. The screenshot field only covers window mode and saves the main window. runReport calls showEst03 and, for a modeless form, pumps events once. So r200 cannot be reached, traceplugin is never loaded, and there is no way to drive a form. I'll add tracePlugin as a string that stays empty when the plugin should not be loaded. parse takes a defaultTracePlugin that defaults to empty, so existing callers keep compiling. I'll also add an ordered vector of settings from repeated --set NAME=VALUE, and the screenshot comment needs to say what it now captures.

Settings stay as raw strings in order, because steps run in sequence and a later control may depend on an earlier one. parse still has to reject input that has no '=' or starts with '=', and those should be usage errors that exit with 2. The usage text must list r200 and the new exit-1 reasons. Tests should check that --set order is kept, that malformed settings are rejected, that r200 is accepted, that an unknown report is rejected, and that the trace-plugin default is passed through.